We cannot tell where a frame's time goes when the game runs on the real OpenGL device with Mesa's software rasteriser, which is what a machine without a graphics card uses. We want a frame benchmark to measure what each draw costs (its texture, blend state, vertex count, screen area and time). We also want it to wait for all drawing to finish and to report which renderer is doing the drawing.

The platform header exposes the device interfaces, CreateDirect3D and ReadBackPixels, which returns the window's pixels and is false on devices that draw nothing. It offers no way to learn what a single draw costs, to make sure queued GL work has finished, or to name the renderer. On the offscreen driver, swap does not wait for the work to complete, so timing a frame with the CPU clock alone can leave drawing uncounted. The benchmark needs all three hooks. They sit beside ReadBackPixels as free functions that take an IDirect3DDevice8*, so the device interface that every backend implements stays unchanged, and devices that cannot comply return false or an empty string.

For per-draw cost I'll add a DrawTiming struct and a std::function callback. In DrawIndexedPrimitive the GL device calls glFinish before applying state and again after drawing. The measured span therefore includes state changes and texture binds, but it also stalls the pipeline. The comments must say it is only for measuring, and passing an empty timer turns it off. Pixels are the projected triangle area with overlaps counted. The header needs functional and string. A test should check that the stub device returns false and an empty renderer name, and that on GL the timer fires once per draw with the vertex and primitive counts matching the call.